Closing the speech-dispatcher backend stalls for too long when the server has stopped answering. The worker is stuck in a read, so shutdown waits the full close timeout, cuts the socket, then waits the full timeout again. For a server already known to be dead, that pause is wasted. Make shutdown of a dead connection near-instant, and also make the initial connect give up a little sooner.

On close, the destructor path sets shared_->stopping, wakes the worker, and waits up to kCloseTimeout for shared_->finished. If the worker does not finish in time, it calls shutdown on the socket, which the worker is presumably blocked reading, and then waits kCloseTimeout again. A hung server therefore costs up to two full close timeouts. When dead_ is already set, the server has stopped answering. Giving it a full grace period before cutting the socket buys nothing, and the second wait is also longer than needed. I will choose the timeout once, kDeadCloseTimeout (100ms) when dead_ and kCloseTimeout otherwise, and use it for both waits. I am keeping the two-stage shape instead of calling shutdown immediately, so a worker that happens to be between calls still gets a brief chance to exit cleanly. Separately, I am lowering kConnectTimeout from 1500ms to match kCallTimeout at 1000ms.

I still need to check where dead_ gets set, probably on a call timeout, and confirm it is stable by close time. A test should drive a server that stops responding, mark it dead, and check that close returns within roughly two short timeouts. A healthy close should still behave as before.